This file's formatting has drifted from the project's clang-format style. Some wrapped calls break at odd points, a multi-line condition leaves its trailing operand on the same line as the closing arguments, and a one-line forwarding function is spread across three lines. A formatter check, or the next person to run the formatter, will flag these lines or churn them. Bring the file in line with the configured style without changing behavior, so later edits produce clean, meaningful diffs.

The code itself is fine. NarrowReportingSubstitutes calls WideCharToMultiByte twice with WC_NO_BEST_FIT_CHARS, first to size the buffer and then to fill it. It sets refused when the failure is ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER, and returns nullopt if usedDefault is ever set or the second call's length doesn't match. MakeAnsiPasswordKey just forwards to MakePasswordKey with AnsiSingleByte. What's off is layout. The first call's arguments are wrapped and aligned under the open parenthesis when they would fit on a single continuation line after the assignment. In the second call's condition, "|| usedDefault" sits on the line with the closing arguments, where the formatter leaves "||" at the end of that line and puts usedDefault on its own line after the break. The forwarding function body fits on one line under the configured column limit, which looks to be 120 judging by the existing lines.

I'll reformat only these spots and leave every token untouched. I won't restructure the condition, for example by hoisting the second call into a variable, because that would be a logic edit riding along with a formatting one. The other changed files probably get the same whitespace-only treatment and still need a look. No new tests are needed. The existing narrowing and password-key tests should pass unchanged, and a clang-format dry run over the file should report nothing.